Two kinds of valid GIF input are handled badly today. A frame with zero width or height is dropped, so its delay disappears and the animation's timing shifts. A file that holds no image at all is rejected outright, even though it is a well-formed GIF that should simply draw nothing. Extensions with labels the decoder does not know, such as another application's block or an unknown label, should be passed over so the scan goes on to the images after them. The goal is for such files to load and animate as other viewers show them, not to fail or lose frames.

At present `ReadFrame` has a `Skipped` result. A frame whose `Width` or `Height` is zero has its sub-blocks consumed and is reported as skipped. `Decode` then stores the comment, depth, transparency and extent only for `Ok` frames, and pushes only those into `frames_`. After the block loop, an empty `frames_` makes `Decode` call `Clear()` and return false. So a header-only file, or a file whose only frame is empty, gives no picture. The extension dispatch only skips sub-blocks for label `0x01`. The existing test name suggests the scan stops at an unknown block, so other labels probably end it, and any image after such a block is lost.

My fix is to treat an empty frame as a real frame. `ReadFrame` still skips its data but returns `Ok`, so the delay, disposal and comment it carries stay in the sequence, and `Skipped` goes away. In `Decode` every frame is pushed. Only frames with a positive size widen `right` and `bottom`, so a zero-width frame placed outside the screen does not enlarge the image. I prefer this to keeping the skip and carrying the delay onto the next frame. That would mishandle an empty last frame and a disposal of 3 on the empty frame, and it would change what `NumFrames` reports compared with the file.

Drawing then has to tolerate empty frames. `DrawFrame` must return early for them. Otherwise a disposal of 3 would try to save a zero-sized region into `SavedImage`, and the pixel loops have nothing to do anyway. There is one subtlety: when frame 1 is empty, `backgroundDue_` should still follow its disposal the way `Decode` sets it, so the early return sets `backgroundDue_ = index == 1 && f.Disposal <= 1`. `UndrawFrame` returns early too, since nothing was drawn or saved.

For files without images, I drop the `frames_.empty()` condition from the failure check and keep the area and budget limits. An empty image leaves `right` and `bottom` at whatever they start from, probably the screen size. `Decode` must not set `compositePending_` when there are no frames, because that path reads `Frame(1)`. `EnsureComposite` also gets a guard on `frames_.empty()` so nothing allocates or draws a composite. Other callers, such as `GetBitmap`, `GetStaticBitmap`, `CheckTime`, `SetCurrentFrame`, `CreateCopy` and the drawing code, still need a look to confirm they cope with zero frames and return null or do nothing. The extension dispatch becomes a plain `else` that skips sub-blocks for plain text and for any unknown label.

Alongside this, the row-access classes are being folded into `TDibImage` itself. The two spots in `GetBitmap` and `GetStaticBitmap` that build a `TDIBReader` only to convert the copy to 24 bits should call `ConvertTo(24)` on the copy directly.

Tests should pin down several cases. A header-only file loads with zero frames, while a cut in the screen descriptor still fails. An empty frame with a delay and disposal 3 is counted, keeps its delay, and does not grow `Width` or `Height`. Stepping through frames in an order that draws and undraws the empty frames, with and without transparency, still leaves the solid frame's colour in place. A file whose only frame is empty loads with one frame. A file with no images is not `Empty()`, is not animated, returns null bitmaps, and leaves the composite empty after `SetCurrentFrame`. Unknown labels, empty unknown extensions, foreign application blocks and plain text are all skipped, with the following image still read.